The bus-load calculation in the electrics code is exported through the shared aircraft header, yet it is an internal detail of the electrics step. Make it private to the electrics source so the header only advertises the step. Keep its documented meaning accurate, including the starter's draw.

Right now electricalLoad sits just after the anonymous namespace closes in the electrics file. It has a declaration in the shared header next to stepElectrics. Its comment there says it returns the amperes the switched-on consumers draw. That is incomplete, because the body also adds kStarterAmperes whenever memory.starterSeconds is above zero. The function is probably only used by stepElectrics, so it widens the header for no reason. I'll close the anonymous namespace after the function instead of before it, drop the header declaration, and move the comment beside the definition with the starter mentioned.

I don't want to just mark it static, because the file already groups its private constants and helpers in that namespace. Before I start I need to search the project for other callers, since any of them would stop linking. The header also has to leave enough in place for stepElectrics. Behaviour doesn't change, so existing tests of stepElectrics should still pass as they are. A test that calls electricalLoad directly would stop compiling and would need to test through stepElectrics instead.